The test host can't make its error-message callback throw, so nothing checks what the input stream does when the failure function throws text while reporting an available() or read() failure. We want that thrown text to reach the caller unchanged, and a test to pin this down.

Right now the ScriptedHost errorMessage callback counts the call. It then returns null when nullErrorText is set, and otherwise returns either errorTextPointer or errorText. A test can make that callback fail to produce text, but it cannot make it throw. The other callbacks are scripted through std::function members such as onAvailable and onReadByte. The failure function only returns canned text or null, so the path where it throws while the stream builds its error goes untested.

I'll add a plain const char* field, errorMessageThrows, default nullptr. When it is set, errorMessage throws that pointer right after the null-text check. I'm not making it a std::function because the test only needs to throw a fixed string, and a pointer field matches the existing errorTextPointer style. The new test makes available and readByte return -1 and sets the field to a static string. It then checks that both in->available() and in->read() surface a "text" failure with exactly that text.